The major selection screen builds its own page by hand: a scrolling column with a back arrow, a centred wrapped display title, a centred body line and stretch spacing. The OTP-by-Google screen does the same thing, written out again. These copies can drift apart in spacing, typography or scrolling, and every new auth page would have to repeat the layout. I want these auth screens to share one page shell so they look and behave the same. The major screen should keep its title object name, its dropdown, its save button and its back navigation.

Right now MajorSelectionView makes a VerticalScrollColumn with spacing 16 and takes its content widget and column layout. It adds a BackArrowButton aligned left, then a stretch of 1. Next come a ThemedLabel title in displayLarge and a ThemedLabel line in bodyLarge, both centred and word-wrapped, then 8 px of spacing. After that it adds the MajorDropdown and the full-width PrimaryButton, and ends with a stretch of 2. OtpByGoogleView repeats the same sequence almost line for line. That duplication is the real problem, so I'm moving the layout into a shared BackTitleColumn in features/auth/widgets.

BackTitleColumn takes the title and line texts and exposes backButton(), titleLabel() and lineLabel(). It also has an addBody() that drops widgets into the slot between the heading and the bottom stretch. I chose a widget over a helper function that returns a layout. A widget owns its children, gives tests a stable tree, and lets callers reach the back button and labels. In this view m_back and m_title come from the page. I still set the "majorTitle" object name here, because tests and accessibility probably find the title by it. The line label was a local before and nothing else uses it, so I don't fetch it.

The dropdown and save button no longer get the content widget as parent. I build them without a parent and let addBody reparent them when it puts them in its layout. I need to check that addBody really does add them to a layout, or they would float as top-level windows. The dropdown's majorSelected connection and the back button's clicked-to-goBack wiring don't change. That connect still uses m_back as a QToolButton, so backButton() has to return the BackArrowButton type. The vertical_scroll_column include goes, and back_title_column comes in. The themed_label and back_arrow_button includes can probably stay for the member types.

Tests should show that the major page still has a title named "majorTitle" with the same text. They should show that clicking the back button still triggers goBack, and that the dropdown and save button sit below the heading inside the scrolling page. The OTP view gets the same treatment, so existing view tests for both screens should pass without changes.